When a flight record is replayed, the map's home position should come from that replay, so the home marker sits at the record's own first fix. It should not carry over from an earlier live session or a previous replay. Otherwise the map shows a misleading home point for the replayed flight.

StartReplay sets m_app.m_link.SetReplaying(true) so a replayed record is shown, plotted and inspected but not recorded again. Nothing there touches the map, which now exists as a Tools > Map window and can be opened at start with --open map. Whatever home the map already holds therefore survives into the replay. The map probably latches home on the first fix it sees, so a stale home from before the replay would never be replaced. The fix is to reset the map's home right after the link switches to replaying, before the timer starts feeding frames. That way the replay's first fix becomes home.

I guard the call with MapWindow() because the map window may never have been opened. If it is opened later, it presumably starts with no home and latches the replay's first fix on its own, but that still needs a check. I also need to include CMapDlg.h here.

A test should replay a record after live data and check two things. The map's home should equal the record's first position. Starting a replay with no map window open should still work.